The program's name is defined twice: once as the desktop window and message-box title, and again as the product name used for --version and the about box. The two copies can drift apart. Every window title, the about box and the printed document title should come from one source for the name and version.

Today the desktop interaction header defines kAppTitle as "Parvel Pro" and calls it the title of every message box and of the main window. The model's data-directory header separately defines kProductName with the same text, alongside kProductVersion. MakeMessageBox sets its window title from kAppTitle. MakePromptDialog falls back to kAppTitle when the caption is empty. The main window, the about box and the HTML editor's print call use kAppTitle too, while the about box reads kVersion for its version line. Keeping duplicate constants invites a rename that changes only one of them.

I'll drop kAppTitle and have the interaction header include model/datadir.h, so these two dialog builders use kProductName directly. The prompt's empty-caption fallback still wraps the name in a QString. The version moves to model/version.h, and datadir.h includes it. The about box, main window, editor and the desktop test that checks the PDF /Title all switch to the same name. A test should confirm that the message box and prompt titles equal kProductName.